In the trend buffer, `lines()` and `nearest()` convert the quantity index to an unsigned type once. They keep it in a local named with a trailing underscore. Everywhere else in the code that suffix marks a data member, such as the buffer's own sample list. So each use of the index looks like a read of object state. That is misleading while people are working on the trend code and its tests. The local should read plainly as a local, and nothing about what the two functions return should change.

Both `TrendBuffer::lines(int q, ...)` and `TrendBuffer::nearest(int q, qint64 atMs)` take the quantity as an `int`. They turn it into a `std::size_t` once, at the top, and use that converted value to index `value[...]` on each `Sample`. In `lines()` it is used in several places: the NaN check in the main loop, the min/max tracking per slice, and `endSlice`, which writes the earlier and then the later of the low and high samples into the run. In `nearest()` it is used in the forward scan and the backward scan. The conversion itself is fine. The trouble is that the local is called `q_`, and the trailing underscore is how this code marks members, as in `samples_` right beside it. A reader checking the thinning logic has to stop and confirm that `q_` is not a field of the buffer.

I am renaming the local to `k` in both functions. I am keeping the single cast rather than writing `std::size_t(q)` at every index, because repeating the cast inside the lambda and the loops adds noise to expressions that are already dense. I am also not changing the parameter to `std::size_t`. That would change the public signature and pull in the header and every caller just to fix a local name. Keeping `q` as the parameter and `k` as its index form leaves the interface alone.

Behaviour stays exactly the same. A negative `q` wraps the same way after the cast as it did before. The range search with `lower_bound`/`upper_bound` does not change. The thinning condition, which requires `columns > 0`, more than `2 * columns` samples in range and `toMs > fromMs`, does not change either. `nearest()` still prefers the earlier sample on a tie, because the backward scan accepts `atMs - it->at <= bestDistance`. The rename has to be applied to every use in both functions; if one is missed, the code does not compile, so none can slip through silently. The `q_` name also probably appears in other trend functions, and those still need a look.

A trend test is being registered in the test runner alongside this. Because this rename must not change behaviour, that test should pin down the behaviour around it. It should check that NaN values split `lines()` into separate runs. It should check that a thinned slice yields its min and max samples in time order, and only one point when they are the same sample. For `nearest()`, it should check that the closest non-NaN sample wins, that NaN samples are skipped on both sides, and that the earlier sample is returned when two are equally distant.